The composing tool's header comment does not say where its scratch copies live, whether they are cleaned up, or which file names its messages use. Users and maintainers need to know it leaves nothing behind, even when killed, and that messages refer to their own files.

Today the header says only that the files are copied into a scratch workspace as slot files, with the middle one becoming the combined file in single-image mode. It is silent on where that workspace sits, how long it lasts, and whether messages and questions printed to err mention the scratch copies or the paths the user typed. Startup is now meant to hold the application's own temp workspace for the whole run and to tell a second program that one is already running. So the tool probably should not share that folder, and a scratch folder under the system's temporary folder fits better. I still need to confirm that the implementation really does this.

I'll state the contract in the comment. The scratch folder lies in the system temp folder and is removed at the end. If a run is killed, a later run removes what it left behind, in the same spirit as taking over the lock of a crashed program. Messages name files as given, never their scratch copies, because a scratch path means nothing to the user. The rest of the comment stays as it is: the Yes/No answering, the output line and the exit codes.

Tests should pin down three things. After a run, no scratch folder remains. A folder left by a killed run disappears on the next run. No printed message contains a scratch path.